The benchmarks carry their own in-memory process source, which duplicates the fake process source the tests already use and can drift from it. Benchmarks should exercise the same fake the tests rely on, with only the generated process set kept as benchmark-specific code.

Right now the refresh benchmark builds a bench::MemoryProcessSource of state.range(0) processes. That class has its own snapshot type, which walks the list by reference for both entries and paths. It duplicates fakes::FakeProcessSource, so the benchmark measures a walker that neither the tests nor the app use. The shared bench support is turning into a plain ManyProcesses(count) that returns the vector, so here I construct a fakes::FakeProcessSource, assign its processes from ManyProcesses, and include fakes/platform_fakes.h. I could keep a thin subclass, but that would only bring the duplicate back.

The fake may copy or count reads differently from the old by-reference snapshot, so the absolute timings can move. That is acceptable because the point is to measure the shared fake. Refresh(state, source) must still accept the fake through the ProcessSnapshotSource interface. I should check that BM_RefreshInMemory still builds and runs at Arg(10000) and that its results look plausible.